Opening a multi-page TIFF as DIBs today needs the whole file in memory, decodes every page up front into one vector, and runs even 1-bit fax pages through libtiff's RGBA reader: four bytes per pixel, then packed back to bits. Long fax documents therefore cost far more memory and time than they should. I want TIFF pages to be readable from an already open file descriptor without holding the file whole, to reach the caller one page at a time so the caller can stop early, and to let ordinary bilevel pages skip the RGBA detour. The output must stay the same.

Today ReadImageFileDibs wraps the span in a memory_file and opens it through libtiff client callbacks that copy from data. It then loops read_page over the directory chain, collecting every Dib into a vector. read_page always allocates w*h 32-bit words and calls TIFFReadRGBAImageOriented before it looks at whether the page is bilevel. A 1-bit page is then repacked bit by bit into the DIB. Any empty page or a damaged directory chain clears the vector, and a single ImageFailed is raised at the end.

I will give memory_file an fd and an explicit size, and make every callback except mem_map use size instead of data.size(). When fd is set, mem_read uses pread at pos and loops on short reads and EINTR. mem_map refuses, so libtiff cannot map a span that does not exist. Seeking stays pure bookkeeping. That makes one reader serve both sources. The page loop moves into a helper that hands each Dib to a std::function and returns false on failure or when the callback declines. The two ForEachTiffDib overloads, one for a span and one for fd and size, both feed it. ReadImageFileDibs keeps its contract by collecting pages and clearing on failure. ImageFailed now fires at the point of failure, with the libtiff error appended, instead of once after the loop.

For bilevel pages I will add a strip reader rather than TIFFReadScanline. Strips let me check each TIFFReadEncodedStrip result and bail cleanly. The fast path is narrow: stripped (not tiled), MINISWHITE or MINISBLACK photometric, TOPLEFT orientation, contiguous planar config, nonzero rows per strip, and a scanline size that equals (w+7)/8. The palette already has entry 0 black and entry 1 white, so MINISBLACK bits copy straight and MINISWHITE bits are XORed with 0xFF. The last byte of each row is masked so bits past the width stay clear, matching what the RGBA path leaves. Rows per strip is clamped to h, and the last strip asks for only its remaining rows.

If any strip falls short, I fall back to the RGBA reader, because it salvages what it can of damaged data. That fallback may run after some rows have already been written by the strip path. So the RGBA bilevel loop must zero each output row before setting bits, since it presumably only ORs bits in. The RGBA buffer allocation moves below the fast path, so bilevel pages that succeed never allocate it. The size check still uses w*h*4 before either path, which is conservative for bilevel pages but harmless.

Callers elsewhere, such as the fax-page reader that already takes an fd and size, probably want to switch to the fd overload. The declarations in dib_load.h need the new signatures and a functional include, and that still needs a look. Error wording should stay as it was: "not a readable TIFF", "the TIFF page cannot be decoded", "damaged TIFF directory chain".

Tests should pin down the following. Pixel-for-pixel equality between the strip path and the RGBA path for MINISWHITE and MINISBLACK pages whose widths are not multiples of 8, with multiple strips and a short last strip. A tiled or bottom-left-oriented page still decodes correctly through the fallback. A truncated strip falls back and leaves no stray bits. The fd overload gives the same pages as the span overload. A callback that returns false stops iteration and makes the call return false. And a looping directory chain still fails.